The pilot header's layout has drifted from the rest of the project and from what the code formatter produces. One sentence in the class's opening comment runs well past the line width the rest of that comment keeps to. The trailing comments on the Band fields, on the tuning constants and on the pilot's dodging fields sit at uneven columns. A formatter run over the header therefore rewrites it. I want the header laid out exactly as the formatter would leave it, so that formatting checks come out clean and later real edits stay easy to review. The code must not behave any differently.

The header declares the test pilot class. Its long opening comment explains how the pilot dodges attackers and what it does outside play. Private members follow: the Band struct, a block of static constexpr tuning values from kNear to kBackAway, and state such as dodging_, boldUntil_, mendSought_ and mendGivenUp_. Nothing here is broken at compile or run time. The trouble is purely presentational. The sentence beginning "What it fights it goes for all the same" sits at the end of a comment line, and that line runs much longer than its neighbours. The constants have values of different widths, and their trailing comments start at several different columns.

The formatter lays these lines out differently. It groups consecutive lines that carry trailing comments and aligns those comments to one column, with two spaces after the longest code in the group. It also rewraps comment text that exceeds the column limit. I will bring the header to exactly that output rather than inventing my own alignment. That way the next formatter run is a no-op and no unrelated whitespace churn appears in later changes.

I considered reshaping things to dodge the problem: shortening the comments, moving them above each constant, or fencing the block off from the formatter. Each of those costs readability or leaves a permanent exception. The comments are terse and useful where they are, so letting the formatter align them is the smallest change. For the overlong opening comment I only move the break point. The words stay the same, and "lets go of every key" now breaks after "lets".

The grouping has one subtlety. kMendKind has no trailing comment, and it splits the constants into two alignment runs. kNear, kRange, kWornDown and kShieldKind align among themselves. kMendPatience through kBackAway form a second run, aligned on the comment after kMineClearance's value, the longest line in that run. In the member state, dodging_ and boldUntil_ sit directly above mendSought_ and mendGivenUp_. They join that run, and their comments move out to the column the pointer fields already use. The three Band fields simply close up to two spaces after the longest declaration. Seen and the seenBefore_/seenNow_ line are left alone.

The same formatting pass touches other files in the project: default control tables, help-page drawing code, control-file tests and image fallback tables. They get the same treatment, with aligned initializer columns and rewrapped argument lists. I should keep this header consistent with them and not mix in any logic edits. Values such as kLookAhead, kClimbSpeed and kBoldSpell must stay byte-for-byte identical apart from whitespace.

There is no behaviour to pin down with a new test. What matters is that the build still compiles, the existing pilot and game tests pass unchanged, and running the formatter over the header afterwards reports no differences. If the project has a format check in its tooling, that check is the real guard against drift coming back.